Axis labels and rounded numbers come out wrong when the program runs under a system locale that uses a comma decimal separator, such as German. Formatting should depend only on the QLocale passed in, never on the C library's numeric locale, which Qt sets from the environment. The tests should also prove that the environment's locale does not leak into the output.

Today FormatAxisValue and roundDecimal build their text with snprintf using "%.3f", "%.3e" and "%.*e". Then they parse that text, looking for '.', 'e' and a leading '-'. snprintf follows LC_NUMERIC, and Qt sets that from the environment. Under a locale like de_DE the buffer holds a comma, so the text "-0.000" no longer matches and the '.'→locale.decimalPoint() replacement does nothing. The result can carry the C library's separator instead of the QLocale's. I'll switch to std::to_chars with fixed or scientific format and an explicit precision. It never looks at the C locale and still rounds from the exact binary value, which roundDecimal needs. A helper returns the text as a QString, or an empty one if to_chars fails. Setting the C locale to "C" from the app would be global and fragile, so I avoid it. to_chars may not produce inf/nan text the way the old 'e' check expects, so FormatAxisValue handles non-finite values up front with locale.toString. The cstdio and cstdlib includes can go.

The format test should run every case under both "C" and "de_DE.UTF-8" as the C library's LC_NUMERIC, with both QLocales. A scoped guard restores the previous setting. The test should fail loudly if de_DE.UTF-8 is not installed, rather than pass vacuously.